Two parts of the program both claim SIGTERM, SIGHUP and SIGINT: the interrupt notice that lets the program end cleanly, and the file writer that replaces files on disk. Whichever registers last silently overrides the other. When the notice's object goes away, it resets the signals to their default and drops the writer's handling. Journals are also written by their own routine instead of the program's one writer. I want one owner of these signals, so that an interrupt during a write and a graceful shutdown both behave predictably, and journals go through the same writer as everything else.

Right now InterruptNotice's constructor opens a non-blocking self-pipe and calls InstallHandler. That installs a sigaction handler for the three signals, skipping any signal that was already set to SIG_IGN, and the handler writes the signal number into the pipe. The destructor puts back SIG_DFL for each signal whose handler is still ours. This clashes with the file writer in format/replace_file.h, which probably needs its own handling so that an interrupted replace is not left half done. Two sigaction owners cannot both hold the signals. Resetting to SIG_DFL on teardown is wrong as soon as the writer holds them.

So instead of calling sigaction here, I register NoteSignal as the writer's interrupt hook through SetInterruptHook. I keep the hook it returns and restore it in the destructor, rather than forcing the hook back to null, so that any earlier hook is not lost. NoteSignal still runs in signal context. It saves and restores errno itself, writes one byte to the pipe, and returns whether that byte went in. A true result tells the writer that the program will end on its own once the journal is complete. A false result, for example when the pipe is full, probably lets the writer fall back to ending the program. The nohup rule, where a signal the program started out ignoring stays ignored, now has to live in the writer's registration; I still need to check that it does. If pipe2 fails, notifier_ stays null and no hook is installed. The destructor must check for that and skip the restore.

Alongside this, WriteJournalFile moves to ReplaceFile. To keep a new journal 0600 from the start, it first creates an empty file, and the journal listing and claiming code has to skip and clean up empty journals. Tests should pin down that a signal raised while the notice lives reaches Read, that errno is unchanged afterwards, that the previous hook is back after destruction, and that a failed pipe leaves the hook untouched.